This header mixes two concerns: locale-independent number reading and writing, and cutting text to fit a buffer. Its functions also sit in the global namespace, unlike the rest of the code moving under kelvaro. The header should hold only number conversion, inside the project's namespace.

Today the header declares ScanFloat, NumberBoxValue, CopyTextCut and FormatFixed at global scope. CopyTextCut is not about numbers at all. It copies at most capacity - 1 bytes, backs off so the copy never ends inside a UTF-8 character, and adds a NUL. It belongs beside other text-cutting code, not here. The fuzzer already expects it from platform/text_cut.h as kelvaro::CopyTextCut. So I move it out, trim the top comment to speak only of numbers, and wrap the remaining declarations in namespace kelvaro. The matching source gets the same namespace around both its anonymous helpers and the definitions, and loses CopyTextCut's body.

Because CopyTextCut leaves this header, every caller that got it from here now needs the new header and the kelvaro:: qualifier. Callers of ScanFloat, NumberBoxValue and FormatFixed need the qualifier or a using declaration; I still need to find them all. The cut logic must move unchanged, and the fuzzer should keep checking it. It pins down that the name fits the record, ends in ".bmp", and starts with the bytes that were read.